Compiling code that includes the libzuc C++ headers with a pre-C++20 standard produces a long cascade of confusing errors. Users should get one clear error saying the C++ layer needs C++20. The comment on zuc::aligned_array should also state its contract correctly.

Today zucmem.hpp goes straight to including zucmem.h and the standard headers. Compiled with an older -std, anything in it that needs C++20 fails in its own way, and since zuc.hpp pulls in every header, the errors multiply. detail.hpp is getting a single #error for __cplusplus below 202002L. I want this header to include detail.hpp first and then wrap its whole body in the same version test. That way the #error is the only diagnostic. An alternative is a static_assert in each header, but a failed static_assert does not stop the content after it from being parsed and producing errors of its own.

While I am here, the aligned_array comment says the alignment must be "one of alignof(T)", which is unclear. It should say the elements are uninitialised and that alignment is a multiple of alignof(T). It should also say null comes back both when the allocation fails and when count * sizeof(T) overflows size_t. A test should compile the header under C++17 and expect exactly that one error message.